When the plan export files cannot be written to the data folder (disk full, no permission), the user is never told. We want one clear notice in the report pane when writing starts failing. It should not repeat on every retry, and it should come back if writing fails again after it has worked.

Today MainWindow has report paths for command failures (applyCommandFailed) and fatal closes (applyClose). Nothing reports whether the export files were written, so a failed write goes unnoticed. QtView gets an exportsWritten(bool ok) hook that queues the result onto the window like the other view calls. The window then needs a matching apply method and one bool of state recording that the last write failed and the user was already told. Exports are retried after every plan update, so reporting each failure would flood the pane.

The logic is edge-triggered. On success, clear the flag and stay silent. On failure when already flagged, stay silent. Only the first failure after a success (or at start) sets the flag and calls applyStatus with the folder from dataFolderText(). Tests should pin down three things: repeated failures produce exactly one message, a success in between re-arms the notice, and successes alone produce nothing.